When a shader fails to compile and the pane marks the offending line, the red highlight only covers the line's own text. A short line, such as a lone closing brace, gets a sliver of red that is easy to miss. The error mark should run the full width of the pane, so any marked line is as easy to spot as a long one. Clearing the mark should remove that band too.

Today the error mark shows up as a red background on the marked line's text, which is what the ShaderPane test checks through its lineBackground helper. The current-line light in CodeEdit::updateExtraSelections is already a full-width extra selection. The mark, though, is only as wide as its characters, so a one-character line barely shows. I'll have updateExtraSelections add another extra selection when markedLine_ names a valid block: a red background with FullWidthSelection set, and its cursor placed in that block. I'll keep the existing red text background as it is and add the band on top of it, so lineBackground and the caret position don't change.

The CodeEdit test that counts full-width selections to check that the current-line light gives way to the mark will now also count the red band. So its counter must skip red selections and count only the soft light.

In the ShaderPane test I'll add a helper that scans the widget's extraSelections for a red full-width one and returns its block number, or -1 if there is none. The test should confirm the band sits on line 1 after marking and is gone after clearMark. That covers both ends of the band's life.